The single-instance handling lives in the win32 platform layer, alongside handles and the shell. It is really application UI behaviour, though. It decides which running copy takes over, brings that copy's window forward, and hands it a search request. It should sit with the other app windows in the ui layer so the layering is honest. Its tests and the startup code need to keep working unchanged in behaviour.

Right now the instance code sits in platform::win32 with its own header. That covers InstanceHandler, InstanceInfo, identityOfFile, activateInstanceWindow and sendSearchRequest. The startup object builds the handler from the application window and the executable's identity. It prunes copies that started later and hands the command line over to the first copy. None of this is platform plumbing. It is app-level coordination between windows, so I'm moving the file into the ui/app area next to the application and main windows, with namespace kefelo::ui. It still needs platform::win32::Handle, so a using-declaration brings that in. I'm not wrapping the old names in aliases, because that would just keep the wrong layering alive.

Only the location and namespace change. The registered message name and the payload format stay the same, so copies of different builds still talk the same way. I need to update every caller. The startup header and source need the new include and the ui:: types. The test needs ui::InstanceHandler, ui::identityOfFile and ui::sendSearchRequest. Anything else that includes the old header still needs a look. The existing tests already pin down the behaviour that matters. Identity comes from the file bytes, and a missing file gives an empty identity. This copy lists itself last. A search request arrives as "0:" plus the path, bar included. They should pass as they are.